Copies of the general base, such as day menus and backups, are passed around freely, but today they carry the server password stored in the base. Copies should hold no server password. Restoring a backup should still bring back everything it holds, as it does now.

Today copyInto takes a consistent copy of the open base through the backup API, writes it under a name of its own beside the target, and puts it in place of the target in one step. Whatever sits in Setting row 6 goes along with it, including the server password. Day menus and backups are exactly the copies that get handed to other people, so clearing the secret by default is the safer choice for callers. I add a Secrets choice to copyInto that defaults to Cleared.

Backups::restore is the exception. It copies the backup back into the general base, so it passes Secrets::Kept and loses nothing. The clearing has to happen on the fresh file after backupTo and before the companions are removed and the copy is put in place. That way the open base itself is never touched. I do it by opening the copy and blanking set_1 of row 6. A test should check that a day menu copy holds an empty row 6 while the live base is unchanged, and that a restore keeps the row.